The page tests check only a thin layer today. One test visits three panels in each language and theme and looks for leftover keys, the sidebar's side, controls under the drag strip and the page colour. Another pins the width-based zoom to fixed numbers. Nothing checks accessibility rules, whether every control can be reached and clicked at the window sizes and zoom levels people use, or where keyboard focus lands after each step of the main flows. Users with assistive technology, large zoom or keyboard-only habits can hit regressions that no test catches.

Right now the page test walks products, feedback and settings in en and ar, light and dark, after a reinit in demo mode. For each it checks a probe: no untranslated keys, no braces, nothing clickable under the top strip, rtl with the sidebar on the right for Arabic, the body colour, the motion setting, an Arabic h1, and one visible panel. That is all static. It never sees the install progress, a failed result with its details open, the offline notice, an invalid or sending feedback form, and it knows nothing about ARIA roles, labels or contrast. The host test also asserts exact zoom values, 1.24 at 1475 wide and 1.1 at 1180, so it breaks whenever the width curve changes.

For accessibility rules I want axe-core running inside the real engine rather than my own checks. I read the script from SUITE_AXE_JS in the environment, or else from the compiled-in path where install-deps.sh puts it. If it is missing the test fails with a clear message. I inject it once per page and wait on axe.run through a window.__axe slot, with a bounded spin. Violations must be empty. Incomplete findings are things a person has to judge, so I collect them by rule and print them instead of failing. The views are a list of steps, each with some script, an optional native event and a ready condition, walked in the order a user reaches them. The install view needs a non-demo reinit so the product list is fixed. I wait for CSS transitions to end before running axe, because colour contrast measured mid-transition is meaningless. At the end of each round I send a feedbackResult so the next round starts from an empty form. I keep the custom probe for what axe cannot know and drop the motion, arabic and visible fields.

Reachability is its own test. At 900x600, 2400x700, 3840x1000 and 1000x2000, with user zoom at 1 and at 2, I scroll each visible nav and panel control into view. That covers buttons, links, inputs, textareas and summaries, and a restyled radio counts as its label. I check that elementFromPoint at its centre lands inside it and below the drag strip, which is 28 native pixels divided by the zoom. Five ZoomIn steps from reset should give 200%. Before probing, I wait until the widget has the new size, the zoom matches, and innerWidth times zoom equals the width, so resize races don't produce false misses. At least ten controls must be tried, so an empty query can't pass unnoticed.

Expected zoom values come from targetZoom(width, userZoom). That is probably exposed through app/WindowRules.h, which I now include, and whether it is declared there still needs a check. The host test then asserts against it instead of constants, and only keeps the part about the user's zoom being restored with the window.

The keyboard test simulates Tab and Enter: it focuses the control, dispatches a keydown and clicks if the event was not cancelled. Native events come in between. After each step it waits for the expected element to show, then gives the views a moment to move focus. Focus must match the expected selector, be visible and lie inside the viewport. The steps cover check, install, failure, retry via Space, dismissing the batch, and feedback validation, sending and outcome.

Alongside this, the demo runner gets a "zoom in/out/reset" step and a zoom method on its stage, so scripted demos and screenshots can exercise the user zoom too.